Opening or creating a file through the file list, and opening a shared table through a data directory, currently means passing a run of positional booleans (in memory, temporary, exclusive, plus a flags word for tables). Call sites like CopyIn pass three bare booleans in a row, and OpenSharedTable even orders exclusive and temporary differently from AttachFile. It is easy to swap two of them without the compiler noticing. I want these calls to name each option at the call site, with unmentioned options defaulting to off, and with no change in behaviour.

Right now TFileList::AttachFile takes in_memory, temporary and exclusive as three adjacent bools before the read_only out-parameters. CreateAndAttach takes in_memory and temporary. TDataDirectory::OpenSharedTable takes in_memory, exclusive, temporary and a uint32_t flags. Inside this file, CopyOut calls CreateAndAttach with (target_in_memory, false), and CopyIn calls AttachFile with (source_in_memory, false, true). Nothing at those sites says which false is "temporary" and which true is "exclusive". The table call orders exclusive before temporary, the opposite of the file call, and that invites exactly the swap the compiler cannot catch.

I'll give each function a small aggregate of named options with default member initialisers and have callers use designated initialisers. A set of bit flags would also work, since TSharedTableOpenFlags already exists for tables. But that would mix unrelated concerns into one word and lose the default-false reading. Enum-class parameters per option would be verbose for three options. CreateAndAttach gets its own struct without Exclusive, because a created file is always exclusive, and the type should not offer an option that does nothing. At the top of each function I'll copy the fields into the same local names the body already uses. That keeps the bodies untouched and makes the behavioural equivalence easy to check. Designated initialisers must follow declaration order, so the field order in each struct matters for callers such as {.InMemory = ..., .Exclusive = true}.

Every caller has to move over. That means TFileHandler::Open and CreateNew, CopyIn and CopyOut here, and the data-directory tests that call OpenSharedTable and CreateAndAttach. Any other caller probably needs a look too. The existing tests for exclusivity between cursors, temporary in-memory tables and memory files staying listed should keep passing unchanged apart from spelling. Those are what pin the semantics down. The conversions to watch are the ones where a true moves from a position to a name, like CopyIn's exclusive source and the SCRATCH table's in-memory temporary open.